Tables in the compiler are set up the same way in more than one place: allocate once, keep the existing one on a second run in the same process, and stop with a specific exit status and message when memory runs out. The driver's defvar/defnum tables and the event and command lists each carry their own copy of this logic. Unify it so the behaviour stays identical everywhere and stops drifting.

In the driver, init_tables calls a local helper, allocate_names. It mallocs a NameEntry table only when the pointer is still null, calls fatal with the given status and message if the pointer is still null afterwards, and returns it. The lists code repeats the same idea in allocate_events and allocate_commands. There the functions return bool, and load_list turns a false result into fatal, using no_memory and no_memory_status fields kept in ListKind. The command list holds CommandEntry rather than NameEntry, so one shared helper has to work for any element type. That points to a template that takes a pointer to the table pointer, plus the capacity, exit status and message. Taking the address lets the helper handle the "keep the first run's table" rule itself, so no caller has to assign the result back.

Once the helper calls fatal on failure, the ListKind allocate callback can return void. The no-memory fields in ListKind then become unused and go away, and so does the stdlib include in both files. A test should check that a second init_tables or list load reuses the same pointers, and that a failed allocation still exits with ExitNoMemoryDefvars, ExitNoMemoryDefnums, ExitNoMemoryEvents or ExitNoMemoryCommands, each with its matching message.